The registry form's ten entry fields, from the number down to the year, move focus on ENTER and the arrow keys, but the walking order is scattered over ten near-identical key handlers, each naming its own neighbours by hand. Reordering or adding a field means editing several handlers and keeping them consistent, and a slip leaves a broken or one-way chain. I want the order stated once, with every field following it. Keyboard behaviour must not change: the number's ENTER still fills the form, an empty number still keeps its keys, and the year's ENTER still saves.

Today wireHandlers connects textChanged for the ten QLineEdits through one initializer list. It then registers ten separate key-down handlers with onKeyDown. nrKeyDown returns early when nr is empty. Otherwise, on ENTER it reads the fields, calls reports_.goToNumber and writes them back, then sends ENTER or Down to klubbnavn. The other nine handlers each call moveFocus(key, forward, back) with neighbours hard-coded: klubbnavn goes forward to divisjon and back to nr, and so on down to arKeyDown, which has no forward target and goes back to krets. The sequence is written out twice, once in the connect list and once spread across the pairs. Nothing checks that the two copies agree.

I want a single function that returns the fields in order, and a single key-down handler that takes the field's position in that order. Next and previous then come from the neighbouring indices. The end of the array gives no next field and the start gives no previous one, which reproduces exactly the nullptr the year got before and the number's unhandled Up. The number keeps its special step before navigation: the empty-text early return, and the goToNumber fill on ENTER. I check it by comparing the pointer at that index with nr, not by hard-coding index 0, so the number can move in the order without silently losing that behaviour.

To pass the index, the handler needs a lambda capturing this and the position. onKeyDown probably only takes a member pointer, so I register through events().setKeyDownHandler directly, inside the same loop that connects textChanged. One loop over one array then drives both connections. The other option would be to look up the sending widget in the array at key time. Capturing the index avoids that search and keeps the handler's signature explicit about what it acts on. The two-argument moveFocus overload becomes dead and goes away, while moveFocus(RegistryFocus) stays, since other code still uses it.

The edge cases all have to come out as before. With nr empty, every key, including ENTER and Down, is left alone, because the return comes before any navigation. Up in nr is not swallowed, since it has no previous field. ENTER and Down in ar are not swallowed either, so ENTER still reaches arKeyPress, which saves. An Up in ar goes to krets. For any middle field, ENTER or Down is swallowed and moves forward, and Up is swallowed and moves back. The new order matches the old connect list and the old neighbour pairs element for element, so the sequence is unchanged.

The header needs the ten per-field declarations and the two-argument moveFocus declaration replaced by the new handler and the order accessor. It also needs array and cstddef for std::array and std::size_t. Comments on both should record the order convention and the number and year special cases, so the next reader doesn't have to rebuild them from the code.

A test should drive key-down events through the form. It should check that ENTER and Down walk from nr to ar one field at a time, and that Up walks back to nr. Up in nr, and ENTER and Down in ar, must go unswallowed. With nr empty, ENTER neither moves focus nor is swallowed. With a valid number in nr, ENTER fills the other fields from the report and lands focus on klubbnavn. Finally, ENTER in ar still triggers the save through arKeyPress.